Today, a TorrentZip rebuild refuses to take entries out of other ZIP archives. Such a game can't be written straight from the sources it was matched from. TorrentZip should accept those entries, inflating them and deflating them its own way. Their deflating should also run ahead on the other cores, as it does for loose files, so that rebuilds from ZIP sources stay fast.

Right now the deflate-ahead for TorrentZip plans files by path only. `drop(path)` discards whatever is still planned for one file when its archive fails before taking it. `write_new` refuses stored copies whenever the layout is not Standard. Once TorrentZip archives can take entries of other ZIP archives, an archive path alone no longer identifies the data. One source ZIP can feed many planned entries, and the same archive path can name both an entry source and, in principle, a loose file.

I'll give `drop` an optional entry index, defaulting to -1 for a plain file. The backend maps each (archive, entry name) to the index that the source listing gave. It drops by that index, and an entry that was never planned is simply skipped. Passing the whole NewEntry to `drop_ahead` keeps that choice inside the backend, instead of teaching callers about indices. The class comment should say it deflates ZIP entries too.

Tests should check that dropping one entry leaves the archive's other planned entries in place. They should also check that a path-only drop still clears a loose file.